Each designer now has two overridable entry points for its definition script, a joined string and a part-by-part text. Most designers write both and wire one to the other by hand. The part-by-part form should be the only one a designer writes. The single-string form should follow from it for the code view, so the two cannot drift apart.

Right now the base class has a virtual GenerateMainScript that returns an empty string. Its virtual WriteMainScript returns GenerateMainScript. The menu, tree, XP bar, table, tab, grid and calendar designers each override both, with a GenerateMainScript that just returns WriteMainScript().ToString(). The test designers override only GenerateMainScript, and the table header comment still names it. So the direction of delegation is split: the base leans on the string form, while the real designers lean on the parts. A designer that overrides only one of the two gets whatever the other default gives.

I want to flip the base. WriteMainScript becomes the virtual hook and returns an empty text by default. GenerateMainScript becomes a non-virtual join of WriteMainScript for the code view. Making it non-virtual means the compiler flags any leftover override, so the boilerplate goes from every designer. The test designers, including the one that returns a broken "var test = ;" script, switch to overriding WriteMainScript. That broken case probably still converts through the TksScriptText return type, which needs a check. Tests should pin down two things: GenerateMainScript equals the joined WriteMainScript, and the base yields an empty script.